A power-up placed in a stage file always comes back as the default kind. Its kind (orb weapons 0..6, gun pod 7, missiles 8) is never written out or read back, and the editor lists no properties for it. Stage authors need to place power-ups of any kind.

Right now PowerUp's DescribeProperties does nothing, and LoadProperties and SaveProperties just return true without touching the file. The kind member exists and drives the sprite, but it never reaches disk. So every power-up loads with kind 0, whatever the author meant. The data is there; the persistence hook is simply empty.

I could hand-write reads and writes of kind in each of the three methods. But the project already has a declarative property table helper, judging by the DescribeDeclared, LoadDeclared and SaveDeclared calls. A single static Properties() table keeps the name, type and range in one place, so describe, load and save can't drift apart. It declares "Kind" as an Integer bound to &PowerUp::kind, with minValue 0 and maxValue 8, matching the documented kinds. The header needs entity_property.hpp and <span>. How the helpers treat out-of-range or missing values probably needs a look. A test should round-trip a power-up of kind 8 through save and load and check it comes back as 8. It should also check that the editor lists exactly one "Kind" property.